Today every database query result is first built into a full engine table, even when the caller only wants to send the rows on as a packet. This costs memory and time for large results. Connections should offer a way to stream query rows directly into a packet, with the same column mapping and conversions as a normal query, and report how many rows were written.

Right now ResultBuilder has two modes. It either adopts source column types and keeps rows as vectors of engine::Value until finish(), or it fills an engine::Table that the constructor creates from the given layout. The SQLite and Postgres connections each drive it in a loop inside query() and then call finish(). There is no path that skips the table. I'll add a packet mode: a second constructor that takes an engine::PacketStream and requires a non-empty layout. Each row's cells are held in a small per-row buffer. When the next startRow() or a new finishPacket() comes, the row is written with beginRow/endRow, calculated fields are skipped, and nulls go out as null. Empty text still counts as null, the same as in a table.

Because the table would be wasted in packet mode, its creation moves into a lazy makeTable(), which the given-layout path calls on its first row or at finish(). The per-connection loops get factored into a scan template so that query and queryPacket can share them. Tests should check that packet rows match query() results for every field type, including nulls, empty text and zero rows.